Column names for the game and patch tables are typed as string literals all over the code base. They appear in the schema definitions, in the editor's control bindings, in the record readers and in the search field list. A typo or a rename in one place is caught only at runtime, when a field lookup fails. We want each table's columns to be named in exactly one place, and every other place should refer to them by a checked identifier. The on-disk schema must stay the same: the same fields in the same order, with the same types, sizes and key.

Right now gameTableSchema and patchTableSchema build their TableSchema from brace lists of FieldDef. Each entry spells the column name as a literal, such as "N", "Sid", "Image1" or "Text4", followed by type, size and a required flag. withKeyOnN adds a unique, primary index on the literal "N". Those same names are repeated elsewhere. The editor binds controls with pairs like {ui_->EditName, "Name"}, the record readers call fieldByName("Patch"), and search keeps an array of name strings. None of these is tied to the schema, so nothing checks that they agree.

The fix is to make typed keys the source of truth. There is a FieldKey type in record_fields.h, with games:: and patches:: namespaces of keys, each of which exposes name(). Other code is moving to table.field(key), to FieldKey vectors for forEachRecord, and to fieldKey() for search. The schema should be derived from those same keys, so the stored name and the name used for lookups cannot drift apart. I considered keeping the literals in the schema and only converting callers. That would leave two lists that must match by hand, which is exactly the problem. I also considered generating keys from the schema, but the schema is built at runtime, and the keys need to be compile-time constants that other files can use in constexpr arrays.

I'll add a small local helper, field(key, type, size = 0, required = false). It returns a FieldDef with std::string(key.name()). The defaults cut the noise of the trailing "0, false" on most entries. Only N keeps the explicit "0, true". withKeyOnN builds its index name from games::N.name(). Both tables call their key N, so I'll leave a short comment saying one key's name serves both.

For the game table, the five picture columns already have a grouping, g::kPictureFields, so I'll loop over it to push Text/70 entries. The four memo texts go in a loop over an initializer list of Text1..Text4 with Memo/240. Because the middle of the list is now built by loops, the schema becomes an immediately-invoked lambda that fills a vector, appends the rest with insert, and returns withKeyOnN. The patch table stays a plain list.

The main edge case is order. Column order must match what existed before: N, Sid, Name, Region, Publisher, Developer, Year, Ngamers, Type, Genre, File, Size, then Image1 through Image5, Text1 through Text4, then Related, Rsize, Analog, Drname, Rating, Patch. That order only holds if kPictureFields lists exactly Image1..Image5 in order, so I need to check its definition. I also need to confirm that every key's name() matches the old literal exactly, casing included ("Ngamers", "Drname", "Autor", "Rsize"). Lookups elsewhere may be case-sensitive, and existing data files carry these names.

A test should compare both schemas field by field against the expected list: name, type, size, required flag, and position. It should also check that there is a single index on N that is unique and primary. It's also worth asserting that every key in games:: and patches:: resolves to a schema field. That way a key added without a column, or a column without a key, fails immediately.